Stopping a modal wait is unreliable in two ways. If the waiting handler asks the wait to stop as the wait begins, the stop is lost and the wait runs on until something else ends it. And when several parties share one wait object and one party's wait is nested inside another's, any stop ends every wait on the object. A party should be able to end only its own wait, while the shared countdown keeps going for anyone still waiting. A plain stop should still end everything. Both behaviours need tests so they do not come back.

Today RunModal loops while Running(). Each pass calls OnWaiting and then runs loop.exec(). Stop stops the timer, resets the caption, quits every registered loop through QuitLoops and fires OnWaitStop. The trouble is the order. When OnWaiting itself calls Stop, the quit reaches a loop that is not executing yet, so it probably has no effect. RunModal then enters exec() without checking again and sits there with no timer left to wake it. QuitLoops also quits every nested loop without telling callers apart, so one party's stop ends every nested wait.

I want each wait to carry its own state: its loop, the party that owns it and an ended flag. Stopping sets the flag as well as calling quit(), and RunModal loops on its own flag instead of on Running(). It also checks the flag again after OnWaiting and before exec, so an early stop is honoured. Owner-aware variants of run and stop sit next to the existing calls. RunModal runs with no owner. A stop with no owner is the same as a plain Stop. An owned stop ends only that owner's waits, and it stops the timer only when no wait is left unended. Otherwise the shared countdown would die under a party that is still waiting. Stop, Tick's timeout and the destructor all end every wait. Stop now ends the waits before it resets the timer and fires OnWaitStop.

One subtle case is nesting. If the outer party is stopped while the inner wait is running, the outer loop's quit cannot return control. The outer wait returns only after the inner one unwinds, and then it sees its flag. That order is intended, and I want a test to fix it. The owned stop for the inner party then finds nothing left running and stops the timer. An owned stop from a party with no wait must leave everything as it was.

The tests need two scenarios. The first has OnWaiting stop on its first call. A fallback timer must stay unused, the result must be mrStopped and InModal must be false. The fallback also keeps a regression from hanging the test. The second nests b inside a and stops a first, checking that Running() is still true. It then stops b and checks the order of events, and that nothing is left running or in modal afterwards. After that it checks that a stop by an owner with no wait changes nothing, and that a plain Stop ends the wait with mrStopped.